Two problems in the string grid. Columns sized to fit a sample text come out too narrow under some styles, so the text is cut off with an ellipsis; the grid needs a way to get a width that fits a given text in its current style and font. Also, pasting a block copied from a spreadsheet or text editor, which ends in a line break, treats that break as an extra empty line. A trailing break should not add a line.

For widths, the grid only has SetColWidths and SetDefaultColWidth, which take ready-made pixel values clamped to kMinColWidth. A caller that adds the font's advance for a sample to a guessed margin gets a column that one style shows in full and another elides, because each style pads item text differently. So I want to ask the style itself. I polish the widget first so the font and style are final, then build a QStyleOptionViewItem with initViewItemOption, with HasDisplay set and the sample as its text, in a wide rect. The margins are the rect width minus the width of SE_ItemViewItemText. The result is horizontalAdvance of the sample, plus those margins, plus one pixel when the grid lines are drawn, plus a small slack because the text layout can round the advance up. A test should check that a column set to this width shows the sample without eliding it, and that the result is never less than the bare advance.

For paste, PasteFromClipboard turns the clipboard text into a std::string and returns early when it is empty. A trailing "\n" or "\r\n" probably gets split into one more, empty, line, which then blanks a row below the intended block. I strip all trailing '\r' and '\n' after the emptiness check. Text made only of line breaks is then empty but still gets pasted, as one empty cell, which matches how the breaks between lines behave. Tests should show that "a\tb\n" and "a\tb\r\n" fill exactly one row, and that "\n" clears a single cell.